Several test files each keep their own private copies of the same small helpers: splitting text on CRLF, counting a file's lines, reading and writing file bytes, listing a window's children, parsing INI text. These copies drift apart and clutter the tests. The tests should share one definition of each helper.

In this test file, CrLfLines walks the text and collects each piece that ends in "\r\n". A final piece with no terminator is dropped. LineCount reads the file with ReadFileBytes and counts '\n' characters. Other test files have near-identical copies. The settings-dialog e2e test has its own ChildrenInOrder and ClassOf. The mini-window test has ParseIni. The traffic-log unit test has ReadFileBytes built on DefaultLogFileSystem and WriteFileBytes built on raw Win32 calls. The e2e dialog test even needs LineCount as well. I want one shared home in the testing namespace, which the other files will pull in through a support header such as tests/support/Files.h.

Here I only drop the two local definitions and add using-declarations for testing::CrLfLines and testing::LineCount. That way the call sites below stay unchanged. The shared versions must keep exactly these semantics: CRLF-terminated pieces only, with a trailing fragment ignored, and a count of '\n' rather than of logical lines. Otherwise the log-line assertions shift quietly. I still need to check that this file includes the header that declares them. The existing log tests should pass unchanged, which is the real check.